Loading camera frames and caching them depends on the global configuration, so tests and fuzz entries have to overwrite and then restore that global state just to load one frame. Frame loading should take its settings explicitly, so callers set only what they need without touching global state.

Right now the test support header offers config_override, a guard that copies g_config when constructed and writes it back when destroyed. The fuzz entries have their own copy of this guard, config_scope. They exist because image_cache::load_image, build_vignette_table and read_flight_log all read image size, channel count, thermal settings and meridian longitude from g_config. Every caller therefore overwrites the global and depends on the guard to undo it.

Frame reading is moving into frame_loader, which holds its own frame_options. image_cache will take a loader and return the frame through an output argument. read_flight_log will take flight_log_options. Once that is done nothing in the tests writes g_config, so config_override and the include of base/config.h can go from the builder header. Keeping the guard "just in case" would leave dead code and suggest global state still matters. The tests should pin down that two loaders with different sizes behave independently, that thermal averaging reads loader options, and that the cache returns the same bytes on the loader, miss and hit paths.